rtcmscope can summarise a stream's quality, but a script or monitoring job that runs it has no way to ask "is this stream good enough?" and get a yes or no back. Today someone has to parse the summary text and compare figures by hand. What I want is to give rtcmscope thresholds on the summary's figures, such as completeness, latency, outages and slips per hour. Each failed threshold should be named on standard error, and a distinct exit status should be returned, so an unattended run can fail on a bad stream.

The option table in this file drives parsing, help text and bash completion, and the file also holds the exit-status text. The tail of the table holds -metrics and then the help options. The exit-status text lists 0, 1, 2, 3, 70 and the signal codes. Nothing yet lets a run fail on the quality figures that the summary sections compute. So I am adding a "check" option with its own value kind, kChecks, in the shared enums. The value is a list. Items replace the default for their figure or add new figures, and with no items given the defaults alone apply: completeness>=95, latency95<=2, outages=0, slips/h<=10.

I want a dedicated value kind, not a reuse of kMsgTypes. The error text from ExpectedValue has to describe the threshold grammar: FIGURE with >=, <=, =, > or <, then N, or the word default. Completion can still treat the value as a list, so kChecks joins kMsgTypes in the takesList branch of BashCompletion. The exit-status text gains "4 a threshold of -check failed". I need to keep that paragraph's line wrapping readable, because the new clause makes the line longer.

Elsewhere, RunConfig carries an optional vector of quality::Threshold. Without the option it stays empty. openSections creates the signal and position sections when checks are asked for, even if -summary is absent, because the figures come from those sections. CheckStatus, run after Finish, gathers figures, prints every verdict and returns kExitCheckFailed, so that constant has to equal 4. Tests should pin several things. Bare -check must apply exactly the defaults. An item must override only its own figure. Malformed items must be rejected with the expected text. A failing figure must give exit 4 and a message on stderr, and a passing run must give 0.